The status bar's connection pane shows the instrument's model and serial number, and it mangles them. A serial like "<b>x</b>" renders as bold markup instead of literal text. Bytes from the instrument's code page, such as 0x80, turn into the wrong characters because they are read as Latin-1.

The connection pane, and the dialogs that show the instrument's texts, should display those strings exactly as the instrument sends them.

UpdateConnectionPane builds "Connected: <model> serial <serial> on <port>". It converts the model and serial with QString::fromLatin1 on c_str(), which has two faults. Latin-1 is not the instrument's code page, so 0x80 does not come out as €. Going through c_str() also cuts the text at any embedded NUL. The result then goes into a QLabel whose text format is left at the default, so a string that looks like rich text is rendered as HTML. I'll convert with platform::FromAnsi, taken from QtPlatform.h, which takes the whole std::string. I'll also set connectionPane_ to Qt::PlainText when it is created in CreateStatusBar, so the pane never treats the text as markup. Trimming the model text after "Model " stays as it is.

The same conversion and plain-text setting are needed in the connect dialog's value labels, the firmware update dialog's status, and the download progress dialog's status and measurement lines. A test should connect with serial "<b>x</b>" and a revision holding 0x80 and a NUL. It should check that the labels are PlainText, that the revision reads "€" and keeps the NUL, and that the pane reads "Connected: J57 serial <b>x</b> on COM1".